The CSV output of veltra-gps carries no time for a sample, and rows cannot be grouped into trips. When the tool is run with `--trips`, each CSV row should begin with its trip number. Every row should also carry the sample's UTC time, so the points can be placed in time and joined with other data.

Right now CsvWriter::header() returns a fixed nine-column line, and rows() writes file, index, coordinates, speed, course and the three g-sensor values. It ends each row at gsensor_z. The sentence time the reader keeps in result.times never reaches the CSV. I'll add a tenth column, time_utc, and fill it through TrackTime::sentenceUtc so the CSV shows the same ISO 8601 form the GPX output presumably uses. When a sentence has no time, or times is shorter than videoDatas, the field is left empty. The trailing comma stays, so every row without a trip number keeps ten fields.

For trips, header takes a bool and rows takes a trip number. A value of 0 or less leaves the row unchanged. A positive value puts the number before the escaped file field, ahead of the quoting. All existing row expectations need the extra trailing comma. The tests should cover both header forms, a row with a time and trip number, an empty time, and the CLI row now splitting into 10 fields.